When memory runs short, the j2k_decode tool can abort instead of exiting cleanly. This can happen while component files are written on writer threads, or anywhere outside the decoder's own failure reporting. Callers and scripts should always get status 0 or 1, never a crash. The tool should behave this way at every level of available memory, including with many components written on several threads.

Today main does the whole job. A std::bad_alloc thrown outside the decoder, which reports its own shortages as failures, escapes main and aborts the process. Inside WriteComponents it is worse: each writer thread calls WritePgx, and an exception leaving a thread function ends the program outright. The spawn loop also catches only std::system_error, so a bad_alloc from emplace_back isn't handled by falling back to writing on the calling thread. I'll move the body into a Run function and have main catch bad_alloc, print a short message and return 1. On the writer threads I'll catch bad_alloc and only set a per-component flag, because building a message string there could itself run out of memory. The messages get filled in after the threads are joined. I'll also reserve the writers vector up front and widen the spawn catch to std::exception.

The test has to pin down the outcome across the whole range of memory limits, not at a single point. It encodes a 64x64 image with 16 components and decodes it with -t 8, under ulimit -v stepping from 24 to 400 MiB in 8 MiB steps. Every run must exit normally with status 0 or 1. It is skipped under ASan and TSan, since they reserve more address space than these limits allow.